The receipt withholdings (ISS, INSS, IRRF and the net amount) are computed in binary floating point today. Parameter rates and amounts are read from the database as doubles. Sums such as the contribution base, the INSS still due and the IR base therefore carry representation error. Rounding to the cent happens only at the end, so a value that lies exactly on a half cent or on a bracket edge can land on the wrong side. The calculation should run exactly in decimal from the stored values up to the cent. The printed figures must then always reconcile and must match the published tables.

Right now ReceiptCalculation works entirely in double. Parameters::fromValues takes a callback that returns a double per column, with null mapped to 0, and the test feeds it p.asDouble. Rates such as ISS and the INSS aliquotas are stored as percents, and calculate divides them by 100.0 before multiplying. Format::roundCents rounds ISS and INSS at the end. The INSS step computes k = rate/100·due and then compares k − TINSS against 0. The IR base b is a double assembled from Bruto, Adiantamentos, TINSS, INSS, the larger pension and IRDependente·DESCDependentes. Every one of those operations can drift by a fraction of a cent, and a drift is what flips a half-cent rounding or a bracket comparison.

The core money types already exist, so I'll use them. Money holds cents exactly, Rate holds a percentage exactly, and Decimal covers intermediate products that aren't whole cents. Parameters changes to Rate and Money fields. fromValues takes the column as stored, a QVariant holding decimal text or null, and parses it with Money::fromVariant or Rate::fromVariant, so no double ever appears. I prefer this to keeping doubles and rounding more often, because that only moves the error around. Input and Result become Money, except DESCDependentes, which is a count and becomes Decimal. Result gets a defaulted operator== so tests can compare whole results. inssEmpresa takes and returns Money.

Inside calculate, ISS becomes Money::rounded(Bruto * ISS) and is left zero when ISSNumero is set. For INSS I compute left = due*rate − TINSS as a Decimal and round only when it is positive. This keeps "halves away from zero at assignment" exactly as the header comment will describe it. The IR base stays a Decimal until the withheld amount is rounded. The minimum IRRF that gets withheld becomes a named Money of 1000 cents. Edge cases I need to handle: null parameter columns must read as zero, the comparisons against INSSMax must keep their strict and non-strict senses, and the larger pension wins the tie with TPensao through >=. The core file no longer needs to include format.h.

Callers have to follow. The receipt windows that build Input from rows and write Result back need a look, and so do the Query tests, which compare stored values as decimal text instead of doubles. The parameters test should drive the first-run tables with text inputs. It should check ISS, INSS, IRRF and Liquido against the published cents: for 3000, 150,00 / 330,00 / 18,09 / 2.501,91, and the ceiling case for 10000. That pins down exact agreement, not fuzzy double equality.